Working out an event's day reads the stored midnight offset, and today every read goes through the persisted settings dictionary under its lock, even though the value almost never changes. It is read for every event, so this cost is paid on a hot path. The offset should come from a cheap kept copy, and a fresh read should happen only when the settings have actually changed.

Today `midnightOffset()` handles the no-store case with an atomic compare-exchange. Otherwise it reads the offset from the dictionary, drawing and storing one in a single step under the dictionary's lock, so two first readers cannot draw different offsets. When it draws, it schedules a disk sync. Every call pays for that locked step, and this path runs per event. The settings dictionary already exposes `changeCount()`, and the uploader is being given the same treatment for its upload times. So I keep the last offset together with the count it was read under, held in an optional struct behind its own mutex. I return the kept copy while the count still matches.

I read the count before going through the dictionary. If a write lands between that read and the value read, the count moves again, and the next call sees a mismatch and reads afresh. The kept copy can be stale for at most one call, never for good. The case where the value is first drawn needs no special handling: the draw moves the count, which only causes one extra reread later. A separate mutex keeps this apart from `lock_`. Tests should pin down two things. Repeated calls must return the same offset without rereading. An external write to the offset must be seen on the next call.